The about page form still pulls in the broad application command-line header, although it only needs the narrower command-line information-request part, so it depends on more of the app layer than it should. Several long lines in this file, and in the dialog tests, also break the project's formatting width, which makes formatting checks and reviews noisy.

The form's source includes "app/commandline.h". The command-line code now probably lives under its own directory, with the information-request piece in "commandline/informationrequest.h". I expect the form uses only that piece, probably for product or version details, so I want to include it directly rather than the whole app-level command-line header. I still need to check that every symbol the form uses is declared there. A build of this file and of the about-page tests will tell me quickly if anything is missing.

The rest is formatting only. The loop in polygonIn keeps its body on one line, and the structured-binding loop over the label_4/mail_ and label_6/homePage_ pairs in the TabForm3 constructor has an overlong range expression. Both exceed the column limit, so I wrap them the way the formatter wants. Behaviour must not change: the polygon points and link placement stay the same. The music-page test gets the same treatment, with the long QStringList comparison and the loops over control names. Existing tests should pass unchanged.